Moving a popup window in the adjust dialog and then closing it without saving has no test. We want it pinned that answering No to "Save changes?" leaves the display record untouched and reports no change. Otherwise, a regression that quietly keeps a discarded move would go unnoticed.

The popup placement test currently checks only one thing. A shown TShowHTextForm lands at the sample geometry translated by the origin. Nothing covers AdjustPopupWindow, where the user edits the position in a modal THypTextAdjForm and may throw the edit away. I want a test that takes that path and shows that "discard" really discards. The form has to become dirty first, or the save prompt probably never appears. So inside the modal expectation I press on Panel2, drag through StretchHandle1 to move the window, and then close with BitBtn1. The message stub answers No.

I snapshot the DisplayRecord before the call and then check three things. AdjustPopupWindow returns false. WinLeft matches the snapshot, which is probably the field a rightward drag would change. The only message shown is exactly "Save changes?", so the test also catches a second prompt or a changed wording. I compare only WinLeft rather than the whole record, because I am not sure DisplayRecord supports equality.